When an action fails partway, such as a Save that cannot reach its files, the table is put back to how it stood beforehand. Today that drops the record the user was typing, and any sort order or filter set since the snapshot is not put back. A failed action should leave everything as it was, including the pending edit or insert with the user's typed values. Changing the filter while editing should also leave the record pending, without posting it.

Right now Snapshot captures only the active flag, the field definitions, the posted rows, the file name, the counters and RecNo(), and Restore forces dsBrowse, so an edit or insert in progress is lost. Restore also keeps whatever order and filter are set at the time and drops them if they don't fit. For a Save that rolls back several tables, that means the user loses their typing. So the snapshot also needs the index field names, the filter text, the state and the buffer values. I'll record the raw position (FCursor + 1) and not RecNo(), because RecNo may not report the cursor position while an insert is pending. On restore I put the order and filter back first. If they no longer fit the fields they are still dropped, as before. Then I position the cursor and rebuild the buffer. An edit only comes back if there is a current row, and it takes that row's key. An insert takes a fresh key and sets Eof. The values are resized to the current field count in case the layout differs.

SetFilter posts the pending record. So I'm adding a variant that only reparses the filter and rebuilds the view, keeping the cursor on the edited record's key. I'm also adding a check for whether the edited buffer passes the filter, so callers can warn before posting hides the record.

Tests should cover three cases. Restore brings back both dsEdit and dsInsert with the typed values. The order and filter are restored. An edit whose row vanished restores to browse.